The benchmark driver only submits bare statement text. A real database driver that reports durations and row counts sends each statement together with its outcome, so the benchmarks do not measure that path. I want the driver to have an opt-in mode, `--outcomes 1`, in which every statement goes out with a success outcome. The end-to-end runs can then compare kq's cost on the fuller path against the floor.

Right now the driver attaches a client and waits for a monitor. It then runs the workload through RunWorkload, with a submit callback that calls client->SubmitStatement with only the text and its unit count. The outcome-carrying call lives on IKqClient2, so I need to QueryInterface for IID_IKqClient2. I only do that when `--outcomes` is "1", and I return 1 if the interface isn't there. A silent fallback to text-only would make the numbers lie about which path they measured. I keep the result in a unique_ptr with the existing Releaser so it gets released like the main client.

The KqOutcome is built once, outside the loop: durationMicros 1250, rows 1, status KqStatusSuccess. The callback passes a pointer to that same struct every time, so the hot loop adds no per-statement setup beyond the different call. Inside the callback I branch on whether client2 is set, and I keep the same `== KqTrue` success test on both paths. The default stays "0", so existing invocations behave as before.

The e2e runner is going to pass `--outcomes 0/1` to every kq-side driver, so the option name has to match there. A test should confirm three things. With `--outcomes 1`, the monitor sees each statement's outcome. A missing IKqClient2 makes the driver exit nonzero. The default run is unchanged.